When the main controller rejects a stop (for example "7 Command not valid"), the server gives up at once. Stopping one axis sends the UI a vrxError on the first refusal, and closing and exiting only move on past a refused stop. The controller may just be busy for a moment, so a stop should be tried again, and the UI should hear of a failure only after the last try. On exit, the server should still switch the motors off and end cleanly, with exit code 0, even if no stop is ever taken. Both heaters should also be switched off completely.

Today the end-to-end test pins the give-up behaviour. After one `RejectNext` on the main controller, `StopAxis("Z")` yields a vrxError at once, with rc -10000 and source "STC". On close and exit with "ST" always rejected, the main controller sees "ST", "TC1", "ST", "TC1", "MO": one stop from the close, one from the exit, each refusal followed by the error query, then the motors off. The temperature controller only gets "PM 0,0". A stop is the command we most need to land, and one transient refusal is enough to lose it.

I want a bounded retry of refused stops, not an endless one. Exit has to finish, and `WaitForExit` must still return 0. The test pins the count. After clearing the log, one refusal gives "STC", "TC1", "STC" and the UI hears nothing. Then `RejectCommand` refuses "STC" every time, and the vrxError arrives only after the last try. The log length is 3 plus 2 times 5, so each of five tries is an "STC" followed by its "TC1". The exit no longer sends its own second stop. The other tests now expect "ST", "MG TIME", "MO": the close stops the axes, the server reads the controller clock to see them stand, and then switches the motors off.

In the always-refused close case, the close's "ST" is tried five times, then "MO" follows. The clock is read an unknown number of times while the server waits for the records, so I strip every "MG TIME" from the log with `std::remove` before comparing, which needs `<algorithm>`. I also stream `server_.Stderr()` into the exit-code check, because a hang or a non-zero exit here is hard to diagnose without it.

On the temperature side, the destructor now sends "PM 0,0", "setext=0" and "setbed=0", each retried until taken. A failure for one is logged and does not skip the rest. The expectation here, and in the stream-fault test, becomes all three commands in that order. The retry pause and the reply limit live in the connection code and probably need a look for how long the exit path can now take.